When a result is merged into the book, the check for whether an ancestor's result supersedes it finds ancestor lines through a text key built from each move as x*15+y+1. That key only keeps lines apart while coordinates fit that scheme, so two different lines could be taken for one, and an open result could be dropped or kept wrongly. The whole index is also rebuilt on every merge. Ancestor lookup should match move sequences exactly, whatever the coordinates, with no separate index. The frontier listing also carries a redundant length check that should be tidied away.

Right now `mergeResult` builds a `std::map` from `lineKey` strings to pointers into `results`. It does this once before deciding whether a new open result is superseded, and again after the insert to compute `over` for every result. `supersededBy` then looks up each proper prefix of `r.moves` by key. `lineKey` turns each point into `static_cast<char>(x * 15 + y + 1)`. That is only one-to-one if `y` stays below 15 and the value fits a char without clashing. Where it doesn't, distinct prefixes share a key, and `supersededBy` can pick the wrong "above" result. The cost is also high: a map of string keys is rebuilt per merge, allocating one string per result.

The key isn't needed. `results` is already kept in `lineLess` order, since the new result goes in at a sorted position. So I can find an exact line with `std::lower_bound` using `lineLess` and confirm it with `sameLine`. I'll add a small `findResult` helper that does this. `supersededBy` will take the vector itself and search for `Line(r.moves.begin(), r.moves.begin() + k)` for each k from 1. That makes the match exact by comparing real points and removes the separate index. Both call sites then just pass `results`. The post-insert pass is fine too, because `results` isn't modified while `over` is being filled.

This depends on the sort order holding every time `supersededBy` runs. I need to check that whatever loads or builds `BookFile::results` elsewhere also keeps them in `lineLess` order. Otherwise `lower_bound` silently misses entries. Duplicates are a small difference. The map kept the last entry with a given key, while `lower_bound` returns the first. Merging probably replaces an existing entry at the same moves rather than adding a second one, so this shouldn't matter, but I'll check. Building a prefix `Line` per k still allocates, but only per ancestor depth, which is modest. With `lineKey` gone, `<map>` is no longer needed either.

In `bookFrontier`, any result with `r.moves.size() + 1 > limit` is already skipped by the `continue` just above. So the ternary choosing between `alternativeMoves(r)` and an empty vector always takes the first branch. I'll loop over `alternativeMoves(r)` directly. Behaviour stays the same.

Tests should cover lines whose points would collide under the old encoding, such as a `y` of 15 or more against a neighbouring x. The checks are that an open result under an unrelated sibling is not treated as superseded, and that a real ancestor proof still absorbs the child's CPU through `addCpu`. One test should merge a result between existing ones to confirm the lookup still finds ancestors after the insert. Another should cover the gap-in-proof case, where an open result below a proof is kept. A frontier test with results at exactly `limit - 1` and `limit` moves should pin down that the frontier output does not change.